Opening a table is recorded as an ordinary undoable edit. After File > Open..., Undo brings back the previous table, but the window still shows the opened file's name, and a save would then write the wrong table under that name. Opening a file, starting a fresh table and opening a table from the page's link should each begin with an empty history. A bad link should explain itself and leave the current table alone. Users also want a File > New command. A changed table with no file should read "*Untitled - Pinball Simulation" in the caption, so that it never looks unchanged.

Today OpenFile wraps the swap in BeginEdit, NoteEdit and EndEdit, which makes the open a step on the undo stack, and then calls MarkSaved(path). Undo therefore travels back across the open and restores the old table while TablePath() still names the new file. TableChanged() then reports a change against that path, so the caption and a later Save both treat the old scene as if it belonged to the opened file. StartWithTable never touches history, so any steps already recorded at that point would survive too.

The fix is to stop treating an open as an edit. I'll add one local helper, BecomeNewTable(path, fill), used by every path that replaces the table. It sets Fill, calls ClearHistory(), then MarkSaved(path), then RefreshDocument(). ClearHistory() is new in the history module. I'm not reusing ForgetHistory(), because that resets every version to the program's start. ClearHistory() drops the undo and redo steps but gives the current scene a fresh version, so the saved version cannot be mistaken for some earlier state. It also resets an event already under way, so that event starts from the new table. MarkSaved has to run after the clear so that it records the new version.

New and link opening reuse the same helper. NewCommand settles changes first, swaps in an empty snapshot, sets Start = false, calls init() to get the border walls only, and keeps the current Fill. OpenLink reads the bytes before it asks "Save changes?". A damaged link then goes to LinkFailed, which shows "Cannot open the link: ..." and changes nothing, without prompting the user for a save that would lead nowhere. StartWithTable now uses the helper as well. When `changed` is set, though, the override of savedVersion to ~0 must come after MarkSaved, or it would be overwritten, and that needs a second RefreshDocument. In Caption, an unchanged table with no file keeps showing the bare title as the program's own start. Once that table is changed, it shows "*Untitled - " before the title.

Report switches to PlatformErrorBox, so the test double can tell error messages apart from ordinary boxes, though the page shows both the same way. This needs the platform function on the page side and in the test double, where it records an owned box with error set. The header comments need updating for New, OpenLink and LinkFailed, and for the new caption rule.

Tests should check several things. After opening a file, CanUndo() is false and the caption shows the file's name unmarked. After New, the caption is the bare title, then "*Untitled - ..." after one edit. A damaged link records an error box and asks no save question. A good link over a changed table prompts before it replaces the table. StartWithTable with `changed` set still reports TableChanged() as true.